When a stock item has more than one master row at head office (the same stock code under different link keys) and it is a kit, refreshing that item handles the kit once per master row rather than once per stock code. The local kit rows can then come out doubled, or the write can fail. Because the kit belongs to the stock code, a refresh should leave exactly the head office's kit rows and drop the stale ones.

The refresh triggered by STKMST for a stock code reads the item's STKMaster rows from head office. Each row is probably handled in turn, and the kit (STKKitMaster, keyed by CO, Branch and StockCode, with KitStockCode per component) is probably fetched and written inside that loop whenever the row's StockType marks it as a kit. With two master rows, L1 and L2, the same kit lines get inserted twice. Depending on the keys, that either duplicates K1 and K2 locally or breaks the write, and a failed write should roll the whole item back. The kit is not per link row, so it should be replaced once per stock code. If any master row marks the item as a kit, the old local kit rows are deleted and the head office's rows are written a single time, inside the same transaction as the rest of the item. This matches how prices already follow the item's key rather than each row.

The test needs two kit master rows for A, two head office kit lines, K1 and K2, and a stale local OLD line. It asserts that the trigger succeeds and that the local kit reads exactly "K1, K2": no duplicates, and OLD gone.